Mesh slots currently live in a process-wide static table that ignores the DemoContext passed in. A scene's models and material textures should belong to the context that loads and draws them, so separate contexts do not share or clobber each other's meshes.

Right now meshSlot takes a DemoContext but never uses it. It indexes a function-local static std::vector<MeshSlot> sized by the free constant kMeshSlots of 1000. So every context shares one table. That contradicts the header's stated idea of gathering the demo's state into this one record, and two contexts, or a fresh context after teardown, would see stale slots. The fix is to give DemoContext a fixed array of MeshSlot sized by a class constant kMeshSlotCount, which keeps the value 1000. This needs the model3ds header in the context header so MeshSlot is a complete type. I'm choosing a plain array over a vector member because the count is fixed and the old vector never grew.

The lookup keeps its out-of-range behaviour: negative slots, or slots at or past the count, return a reset static empty slot. The bound now comes from DemoContext::kMeshSlotCount. kMeshSlots goes away, so any other code that uses it probably needs a look. The context also gets much larger, so where it is allocated deserves a check. A test should confirm that two contexts hold independent slots and that slot -1 and slot 1000 both return an empty slot.